The title bar's maximise/restore button goes out of sync when the window changes state some other way than through that button. Examples are the window manager's maximise (Super+Up, a tiling layout, a panel double-click), a restore by dragging, or a refused request. The title bar should always show the window's real state.

Today TitlebarModule::Dispatch reacts only to LIBTITLEBAR_COMMAND_CREATE_WINDOW and LIBWINDOW_COMMAND_SIZE_CHANGE and ignores everything else. The band therefore learns the maximised state only from the answer to its own LIBPLATFORM_COMMAND_PRESS_MAX_OR_RESET. Once a window manager maximises or restores on its own, the button icon is wrong. The host is about to post LIBPLATFORM_COMMAND_WINDOW_STATE_CHANGE to every subscriber on the main thread, with number 1 for maximised and 0 for normal. I'll accept that command alongside the other two.

The existing main-thread guard applies to the new command too, since it also touches a widget, and its comment needs widening to cover all three. Resize now has to be an explicit branch rather than the else. The state branch must check window_, because the command can arrive before the window is created, and then it calls TitlebarWindow::WindowStateChanged with number == 1. That method just forwards to ShowMaximised, so the button path and the announcement path draw the same way. The module probably also has to subscribe to the new command; I still need to check where it does that. A test should post the command with 1 and then 0 and check Maximised() flips each time. It should also check that nothing happens before create or off the main thread.